The point-parameter dialog code still pads and truncates text with the fixed-width helper that is pulled in through a using-declaration from curvelines. The project is moving text fitting to the shared `textfit` helper, so this file should use it too. Then the header title, the point-name defaults and the stored five-character point name follow the same fitting rules as everywhere else.

Right now the file brings in `curvelines::fit` with a using-declaration and calls it in four places. One fits the dialog title to 43 columns in `head`. Two fill the default for `name` in `scptnam`, from `ptblock.ptname` when inter is 2 or 3 and from the literal "Point.parameter" when inter is 4 or 5, each sized to `name.size()`. The last stores the result back into `ptblock.ptname` at width 5. I'll switch all four to `textfit` and drop the using-declaration, so nothing keeps calling the old helper. `putf` and `puti` stay imported from curvelines as before.

I'm assuming `textfit` is visible here through one of the existing includes. I still need to confirm it takes a string_view-compatible argument plus a width and returns something assignable to std::string. I also need to check that it pads short input and truncates long input exactly as `fit` did. A test should pin three things: the five-character `ptname` after a long name and after a short one, the 43-column title, and the name default for each `inter` branch.